Statements that the SQLite session runs with their literals lifted into bound parameters have to give the same results as the plain text. Today a plan can be reused across literals of different precision, scale or length. In T-SQL those decide the type of the arithmetic's result, for example FItemID * 0.5 against FItemID * 2.55. The test of parameterized against plain results should cover these cases, and T-SQL's + for string concatenation.

The test ParameterizedStatementsGiveTheSameResultsAsPlainOnes runs each query both ways and compares the results. One entry joins strings with ||, which is SQLite's operator, not T-SQL's. I change it to +, so the translator has to type the operands and pick concatenation. That is exactly where a lifted string's length starts to matter. I also add queries that share one shape but differ in their literals: 0.5 against 0.25, 'ab' against 'abc', 2.5 against 2.55. In T-SQL the literal's precision and scale decide the product's type, so a plan cached for the first statement must not serve the second.

The translator work goes with this. It notes when the printed text depends on the exact type of a node holding a lifted literal, and records which parameters it printed. The parser gives a unary sign its own offset, so that a negated long fraction maps to its parameter. The test should pin down equal results for both queries of each pair, run back to back, and for comparisons near the boundary such as 2.55 > 2.549.